The EFSTA fiscal registration code reads the system clock directly: for log timestamps, for the registration time, and for the start-signature message. Elsewhere in the program, time is moving to one shared source so that one action carries one consistent reading and tests can fix the clock. This file is left out. As a result, its fiscal timestamps cannot be controlled in tests and may disagree with the rest of the program. It should use the same shared clock.

In this file, jetztUhrzeit builds the log prefix from QTime::currentTime. beginneRegistrierung falls back to QDateTime::currentDateTime when no time is passed, and that value becomes FiskalZeitstempel through EFSTAZeitpunkt. SendeStartsignatur passes QDateTime::currentDateTime into StartsignaturNachricht on every pass of its loop. Each call reads the wall clock on its own. The rest of the codebase now uses DatumZeit::jetzt() and DatumZeit::heute() instead, with the scattered per-module clock hooks removed, such as the article form's uhr() and uebersicht::setzeUhr. So these three reads are the ones left that a test cannot steer.

The fix is to include core/datumzeit.h and route every read through DatumZeit::jetzt(). I take .zeit() for the HH:mm:ss log text and .alsQDateTime() wherever a QDateTime is expected. I will not add a local override hook like the ones just removed, because that would bring back the fragmentation. The explicit zeit parameter of beginneRegistrierung stays, and it still takes priority when valid. The start-signature loop still takes a fresh reading on each retry. That seems right, because each attempt is a new message. Whether DatumZeit holds one reading per Handlung, as the article form's save does, needs checking, so I know whether repeated calls inside one action return the same instant.

A test should fix DatumZeit to a known instant and then check two things. First, that beginneRegistrierung with no argument returns that instant and stores the matching FiskalZeitstempel. Second, that the start-signature message and the log prefix carry the same time. A passed-in valid zeit should still win over the clock.